The keyboard test covers Tab navigation only in the main window. The application's dialogs are never checked, so a control in one of them can drop out of the Tab order, or be left without keyboard focus, without any test failing. Keyboard-only users would then be unable to reach that control. A test is wanted that opens each dialog on its own and confirms that Tab reaches every visible, enabled control in it. The failure message should name each control it misses. A group of exclusive radio buttons should count as reached when Tab lands on any one of them.

The test file already has a tabChain helper. It starts at a widget, presses Tab repeatedly, follows focus proxies and stops once focus comes back to the first widget it visited. It also has an isControl predicate, which the main-window test uses. I want to reuse both for every dialog the window owns. I take the dialogs from m_window->windows() with the first entry skipped, presumably because that entry is the main window itself, though I should check what windows() returns. To give a dialog the focus, I hide the main window, show the dialog, make it the active window and wait until QTest::qWaitForWindowActive says it is. The chain starts at the first visible, enabled control that has no focus proxy. Every control of that kind must then appear in the chain.

Two cases would cause false failures. The first is date fields. A QDateEdit-style widget takes Tab to move between day, month and year, so focus stays on the same widget for several presses. The current loop in tabChain does not handle this: a repeat of the last visited widget would be appended again, and the chain would probably run until the first widget came round. So tabChain needs one change: when focus equals the widget visited last, press Tab again and continue without recording it. The second case is radio buttons. Tab stops at only one button of an auto-exclusive group, and the arrow keys choose among the rest. I count an auto-exclusive radio button as reached if any auto-exclusive sibling under the same parent widget is in the chain.

The test collects every miss as "dialog objectName: widget objectName" and fails once at the end with QVERIFY2, so a single run lists all the gaps. It hides each dialog after checking it, so the next dialog is alone on screen and can take the focus. The new test needs an include for QRadioButton.